The board message box takes text in the game's code page, not UTF-8. Paths and names the system gives in UTF-8 come out garbled on the board and in the terminal, and wrapping can break them mid-character. The box should take UTF-8 and show every letter as it is.

Today the board message box works in the game's code page. LayOutBoardText wraps with plat::WrapText and falls back to plat::FitText. ShowOn draws each line with DrawText and echoes a cut text to stderr through plat::ToUtf8. The wrap and fit helpers step through characters with CharBytesAt and measure with TextWidth whenever they are not asked for UTF-8. File paths come from the system in UTF-8, so a path squeezed through the code page loses the letters the code page lacks. The box can hold a path whose middle gives way ("/home/p/.../pic/X.bmp"), so this matters.

I'm making UTF-8 the only form the box takes. The platform layer has no reason to keep a code-page branch. WrapLines and FitLines can drop their inUtf8 switch, leaving WrapUtf8Text and FitUtf8Text, and FitText goes away. ShowOn then draws with DrawUtf8Text and prints the text to stderr as it is.

The cost moves to the callers. Any part of a message in the code page, such as a profile's name or a data file's name, has to be converted where the message is built. I'll note that in the BoardText and ShowMessageBox comments, and say in EndAsNotPlayed's comment that its message is UTF-8. Other callers of ShowMessageBox still need a look.

A test should pin down that a UTF-8 path with multibyte letters wraps and shortens only at character boundaries, and that a cut text reaches stderr byte for byte.